In the remote layout, the transmission-duration estimate does not always match the image. Default (bMemClear) and Load replace the image without any click on a box. The estimate should follow those actions just as it follows box clicks. Otherwise the user sees a duration for frames that no longer exist, for example a six-step estimate after resetting to the default image.

Today the remote frames appear to be re-evaluated only along paths that run through the editor host, through its remoteChanged hook after an engine OK or the LSt switch. Default and Load bypass that hook. The panel's redraw also normalises levels and fades into remote form itself, so what reaches the image depends on who triggered the redraw. I want that normalisation to live in applyDisplayRules(image, remote), applied before every redraw. The estimate should then be derived from the settled image whatever changed it, instead of adding one more notification for Default and Load. The other tests move accordingly. The normalisation checks go to the display-rules tests. A new check there confirms the default image is already settled in both layouts, so Default really yields makeDefaultImage(). The editor-host test drops remoteChanges_ and checks that an OK or a switch settles the power-on level (54 to 55, remote only). The first-step-free cases move to the memory-slot tests.

This test pins the behaviour end to end. I build an image with engine-1 steps 3 to 6 filled and save it to a temp .kdc named with the pid. I load it into the editor, tick cbTxISDEngine and record the estimate. After Default, confirmed with a yes answer, the image must equal the default and the estimate must differ and equal durationText(txDuration(image(), 0x08)). After Load of that file the six-step estimate must return. I remove the temp file right after the load.